On the competition bracket screen, the club names drawn beside the badges can be too long. Each name is drawn at full width: on the left it runs from its position toward the screen's edge, and on the right it runs away from the badge toward the other edge. A long name can therefore pass the screen's edge or crowd the badge. Names should stay inside the space between the edge and the badge. A name that is too long should be shortened so the layout stays readable.

Right now paintPlace draws tableClubName(club) unchanged. On the left side it is right-anchored at kLeftNameX, with the badge at kLeftBadgeX. On the right side it is left-anchored at kRightNameX, with the badge at kRightBadgeX. Nothing limits the width, so a long club name runs off the screen. The match screen's side painter is getting the same fix. It uses cutToWidth, a shared helper in the management namespace. cutToWidth returns the text whole when it fits the given room. Otherwise it keeps the letters that fit and adds the cut-name mark after them. I'll use that helper here too, with one room constant, kNameRoom = 70, for both sides, since the left and right gaps look about the same.

Two alternatives exist elsewhere in the code: the first-word fallback and the three-letter scoreboard rule. Both are designed for paired headers, and the three-letter rule makes the two names read alike. Bracket places are independent rows, so cutting each name to its own width fits better. The badge blinking and the `hidden` handling stay as they are. A test should check three things. A short name is drawn whole. A long name on either side comes out cut and ends with the mark. The result is no wider than the room.